When a Zemax prescription is imported, a secondary whose conic sits about 1.5 % away from the Ritchey-Chrétien value should not be reported as a recognised variant. Only a genuine match should earn a variant label. Otherwise the user is told the file is something it is not.

The existing slot imports the TelescopioEspacial fixture through LerZmx and ImportarPrescricao. It checks r1, r2, d, i and SSDe, and the fixture's secondary conic is -1.49686. Nothing yet checks how close a conic must be before ImportarPrescricao sets variante. A loose tolerance would quietly call a nearby design a Ritchey-Chrétien, so I want a test that fixes the boundary from the outside: a conic of -1.5193 must give variante -1. Whether the matching code itself needs tightening for this still needs a look when the test runs.

I take the near-miss from the existing fixture rather than adding a new file, so the only thing that differs is the conic. The fixture is UTF-16 with a two-byte lead, so I skip those bytes, decode the rest as char16_t, and replace the conic text. I then re-encode it with Utf16 so LerZmx reads it the same way as the real file. If the replacement ever stopped matching, the file would keep its true conic. A variant would then probably be reported and the test would fail rather than pass silently.